An order screen that is already open follows whatever company becomes active afterwards. If someone changes the active company on the companies screen while an order is being composed, the suppliers or staff it loads, the ordering party's name and the accounts may come from a different company than the one the order started with. An order must stay with the company it was opened for, from start to finish.

Today EcraOrdem keeps no company of its own. In its constructor it sets the shared app::estado().janela_activa, and its lines are loaded through carrega_terceiros without a company number, so every query reads the global state as it is at that moment. The operation the front panel serves is probably also kept in app::estado().operacao_corrente, which EcraTerceiros already uses the same way. Another screen can therefore overwrite that value while this one is open. The fix is for the screen to capture db::empresa_dos_ecras() once, in the constructor, into a const db::EmpresaActiva m_empresa. From then on it passes m_empresa.numero() to carrega_terceiros and to every other lookup, and uses the captured company for the ordering party and its accounts. The operation moves into a member m_operacao, which holds op_inserir, op_alterar or "GRAVAR". I do this rather than re-reading the active company at each step, because re-reading is exactly the fault. EcraTerceiros gets the same treatment.

An accessor empresa() lets the main window and tests see which company a screen belongs to. The companies screen now has a question it asks before the active company changes, and the main window can close data screens in answer to it. A screen left open with unsaved lines still has to keep working for its original company, so each remaining call into app::estado() in this file needs checking. A test should open the screen, switch the active company, and then check that empresa() and the loaded lines still belong to the first company.